The field dialog tests run on a fixture of their own, derived from the generic schema window fixture. So the open-dialog helper (give the connection, edition mode on field "A", five previous fields, optionally shown and active) lives apart from the structure tests. The field dialog tests should share the structure tests' fixture, with the dialog-opening helper there, so both suites stand on the same setup and database.

Right now the file has a StructureTest fixture holding the SQL that creates table T with an index and two rows. A separate anonymous-namespace FieldDialogTest derives from SchemaWindowTest and adds only open(frmNewField&, bool shown). That helper calls give(d), sets edition mode "A", sets the previous field count to 5, and when shown is true it shows and activates the dialog and asserts it becomes the active window. So the dialog tests get SchemaWindowTest's setup, not StructureTest's table. The dialog works on an existing field "A", which only matches StructureTest's schema, so keeping two fixtures apart is confusing and may hide differences.

I'll move open into StructureTest's protected section as is, behaviour unchanged, and make FieldDialogTest an alias of StructureTest. I prefer this to a subclass, which would be an empty wrapper that adds nothing. Since ASSERT_TRUE in a void helper only returns from the helper, callers that pass shown = true behave as before. I still need to check that StructureTest's per-test setup, such as creating T, doesn't break the existing dialog tests. Those tests, such as BlanksInTheNameAreAskedAbout, should keep passing under the shared fixture and pin this down.